The console dialog reads the song only when it is shown. If the song is edited elsewhere while the console stays open, for example in the track manager, voice editor or octave dialog, the console keeps showing stale voices, pans, key ranges and velocities. Applying its changes can then write outdated positions back. The open console should follow such edits and keep any settings the user has not yet applied.

Right now TKonsolaDlg builds its model in FormShow with Model.ReadConsoleModel and ReadNoteRanges, then fills the voice texts, pan sliders, range labels and velocity labels. Nothing reads the song again after that. I'll connect the document's SongChanged signal to a slot that calls a new FollowSong only when the dialog is visible. A hidden console has nothing to keep, and showing it reads the song fresh anyway. FollowSong uses Model.FollowSong instead of a full re-read, so unapplied edits survive. It also records Doc->Revision() in modelRevision_ and refreshes the views. VelocityLabels gains a resetChecks flag: FormShow resets the checks, but a follow must not clear the user's ticks.

To check that following works, the dialog becomes a TSongFollower with DiffFromFreshRead. It compares the model against a fresh read and names the first mismatch: event positions, values as read, drum keys, and untouched pan or levels. Voice fields set to 255 by the voice editor are treated as matching. Tests should edit the song while the console is open, then expect an empty diff and unapplied pans still held. The other dialogs get the same interface.